When a backup drive is unplugged and its mount folder is also deleted, a backup run aimed at that folder must not recreate the folder on the disk underneath and fill it with files. It should fail with a not-found error that names the path, so backups never silently land on the wrong disk.

The existing test already covers two cases: backups do not go onto a drive that is not mounted, and they do not go onto one that is read-only. It does not cover the case where the mount point directory itself is gone. A backup routine that creates missing destination directories would likely rebuild mountPoint on the underlying root disk and copy data into it. That is probably worse than the unmounted case, because a plain mount check has nothing left to inspect. The run code needs to be checked for how it handles a missing destination root. It should report kNotFound with that path rather than creating it.

In the test I first run to mountPoint while the drive is plugged in, to confirm a normal run finishes. Then I unplug the drive, rmdir the mount point and run again. I expect Failed(kNotFound, mountPoint), and I expect no mountPoint/file0, meaning nothing was written. After that I mkdir the folder again and plug the drive back in, so the read-only section that follows starts from the same state as before.